The monitor's trend module and the OpenSSL module are searched for in different folders by different rules. The crypto loader can even try an empty updater folder. Both should search the same folders, in the same order, with the same handling of empty or duplicate entries.

Today Trend_Module_Folders builds its own list. It takes the shell state's Updater_Dir, then its Program_Dir, skips empty ones and duplicates, and falls back to Running_Program_Dir() when nothing is left. The crypto loader has a private Module_Folders that always puts Running_Data_Folders().Updater_Dir first, even when it is empty. An empty folder joined with the module file name gives a bare relative name. It then adds Running_Program_Dir() only when that differs from the updater folder. So the two searches disagree on empty folders and on where the program folder comes from.

I will move the trend version's logic into the data-folders unit as one function that takes both folders. Callers pass whatever folders they hold: the shell state for the trend loader, and Running_Data_Folders() for the crypto loader, which probably carries a Program_Dir. Each loader then drops its own copy and its now-unneeded includes. Tests should pin down the order (updater first), that equal folders are listed once, that empty folders are skipped, and that Running_Program_Dir() is used when both are empty.